The options dialog constructor and the page that builds the "Other" tab contain lines that do not follow the project's formatting conventions. The tab-order array is wrapped by hand, and the "Tab stops" label/spin-edit line runs past the column limit, while the neighbouring "Right margin" line is already split. Bring these spots into line with the project's usual clang-format style so an automated format check passes and future diffs stay clean. Behaviour, tab order and layout must not change at all.

In the TForm_Options constructor, a local array named order lists the widgets in the sequence passed pairwise to setTabOrder. It is currently wrapped at arbitrary points, and the formatter wants a different layout. In CreateOtherPage, the "&Tab stops" call chains setBuddy onto AddLabel on a single overlong line. The "Right &margin" call just below it already breaks before the arrow with a four-space continuation. That inconsistency suggests the tab-stops line was edited or added by hand and never run through the formatter.

The fix is whitespace only. I let the formatter's output decide the shape rather than picking my own wrapping. For the array, that means breaking the line right after the opening brace, which stays on the declaration line, with aligned columns of five entries per row. For the label call, it means breaking before ->setBuddy so it matches the margin line. I could re-wrap the array by hand to stay closer to the old look, but the next format run would undo it, so that gains nothing. Other files may need the same treatment, and a full format pass over the project will show which ones.

The one real risk is reordering or dropping a widget while the array is re-laid out. The sequence must stay exactly as it is now: the four base and spacing spin edits, then PageControl2, the font controls, the four colour combos, ComboBox_ChartType, CheckBox_ShowDetailCode, the two "Other" spin edits, and Button_OK then Button_Cancel. A check should confirm that the token sequence is identical and that the formatter reports no further changes. A quick manual tab through the dialog would also confirm the focus order is unchanged.